The comment above `entryPath` has one line that runs far past the width the rest of the header keeps. That makes the note about an empty file yielding to its twin in the other spelling hard to read. The comment should be rewrapped to the usual width with its meaning unchanged.

The comment explains how `entryPath` picks the entry shown as a name. The earlier part of that comment keeps to a common width. Then the parenthesis about decodeAnsi and the following sentence are run together on one overlong line, and the last two lines are wrapped to fit around it. I rewrap from the parenthesis onward, so the parenthesis ends its own line and the sentence about the two spellings starts fresh. Every word stays as it is. The declaration of `entryPath` and the rest of the header stay the same, so behaviour does not change. A build is all that checks it.

I am also tidying `removeEmptyTwin` in the team-file code. It describes the same case: an empty file in the other spelling, left by a board that did not look for the code-page name beside a file copied from Windows. So I keep the wording of the two comments in step and do not reword this one.